Two faults in how models are read lack fixtures that reproduce them. First, when Assimp cannot read an ASCII STL because one number is written the way some exporters write NaN ("-1.#IND"), its reason quotes the whole rest of the file. That can be megabytes, and it lands whole in the "Open" box and in the log. Second, glTF names its images by percent-encoded URIs such as "Old%20Chair.png". Because of that, the check that refuses to overwrite a file the input model uses does not see that the baked texture would replace "Old Chair.png". Both need realistic test inputs so the fixes can be checked.

The shared model texts give a one-triangle ASCII STL and a textured glTF built by `gltf_textured`. That builder always names its node "Tri" and takes a buffer URI that, in the existing tests, points at a separate buffer file. Neither is enough for the two cases I need to cover.

For the overlong-reason case I want an STL large enough that quoting its tail is plainly unreadable, and a single bad token early on so that almost the whole file follows it. A generator is simplest. It starts with "solid big", appends facets until the text reaches 1'700'000 bytes, writes "-1.#IND" instead of "0.25" in facet index 5, and ends with "endsolid big". Building it in a function keeps the header from holding megabytes and keeps the size threshold exact. The import-guard test can then read it through `read_model_file` and check five things:
- the fault keeps the prefix `cannot read model file "<path>": ` with the path whole;
- the part after that prefix is at most `utils::reason_max_bytes` long;
- the fault says " more bytes)";
- the log stays under 4096 bytes, and `listed_lines` gives the fault back unchanged.

For the encoded-URI case, the texture kelvor would write is named after the object. So for it to collide with "Old Chair.png", the glTF's node must be called "Old Chair" while the image URI stays "Old%20Chair.png". I add a `node_name` parameter to `gltf_textured`, defaulting to "Tri" so existing callers keep producing the same text. The buffer also matters: a buffer file next to the model would add a second side file and muddy what the refusal is about. I therefore add the buffer as a base64 data URI, `gltf_textured_buffer_data_uri`. It is meant to carry the same bytes as `gltf_textured_buffer`, so the file needs nothing beside itself except the image.

The node name is spliced into the JSON as given, so callers must pass text that needs no JSON escaping. Spaces and raw UTF-8 bytes such as "Stuhl \xC3\xA4" are fine, and the UTF-8 case is worth having because decoding "%C3%A4" must give those exact bytes. The comment should say that both URIs are written as given, unencoded by the helper. The batch tests then expect `refusing to write "Old Chair.png" over "Old Chair.png"`, and the same refusal for the UTF-8 name.